The settings code still uses run-together lowercase names for its fields and parameters: voiceindex, speedindex, voicename, voiceengine, speechengine, programdir, savedir. The rest of the project writes names in camelCase, and the mix makes the settings path harder to read and search, especially where the same idea appears in three structs and two storage routes. All of these names should follow the project's camelCase convention everywhere they appear, including the tests. Behaviour must not change: the same keys are read and written, the same file text comes out, and the same defaults apply.

The settings logic reads and writes a handful of values through two routes. When `place` is empty it uses the per-user store: `store.get`/`store.set` with `kApplication`, `kSection` and the per-key constants. Otherwise it uses a settings file in the program folder, through `readSettingsFile` and `writeSettingsFile`. `settingsPlace` decides between the two from the program folder's bus type, drive type and writability. The values pass through three structs: `SettingsTexts` holds the raw optional strings from the file, `SettingsValues` is what the file holds once written, and `StoredSettings` is the checked result handed to the game. All three spell their members as voicename, voiceengine and speechengine, `SettingsValues` and `StoredSettings` also as voiceindex and speedindex, and the parameter is `programdir`. Nothing is broken. The names are simply out of step with the camelCase used elsewhere, for example `fitsOnALine`, `voiceApplied` and `setProgramFolder`.

I'm making a pure rename, not a reshaping of the structs. I could merge `SettingsValues` and `StoredSettings`, since they carry the same five values. But they differ on purpose: `SettingsValues` uses `int` and `StoredSettings` uses `int16_t`, and the file writer filters on its own terms. Folding them together would mix a behaviour question into what should be a mechanical change. So each member keeps its type, default and position, and only its spelling changes.

The place where order matters is the aggregate initialisation `SettingsValues{s.voiceIndex, s.speedIndex, s.voiceName, s.speechEngine, s.voiceEngine}`. It relies on member order, and that order is not the same as in `StoredSettings`: speechEngine comes before voiceEngine. I keep the argument order exactly as it is, so speech and voice engine don't get swapped. The on-disk key names ("VoiceName", "VoiceEngine", "SpeechEngine") and the store key constants are strings, not identifiers, so they stay put. That keeps existing settings files and registry-style entries readable.

Every user of these members has to follow. That means `readSettingsFile` and `settingsFileText`, and the game side that copies `StoredSettings` into `Game`. The `Game` fields themselves move too: voiceIndex, speedIndex, storedVoice, voiceChangedOn and speechEngine. So does `StartupContext::saveDir`, and the `Storage` comment mentions `Game::saveDir` by name, so I update that comment as well. While I'm in the game-side file, `readsettings` and `applysettings` become `loadSettings` and `applyStoredSettings`. Callers of those two functions probably live in startup code, and I still need to check them so the build doesn't break somewhere I haven't edited. Any other code touching these fields, such as menus that change voice or speed, also needs a search.

There are a few subtle spots to keep intact. In the store branch, the name key is written only when the name is non-empty or a name was stored before. The voice engine key is written only when it differs from `kDefaultSpeechEngine` or was stored before. The speech engine key is written only when it is non-empty. These conditions must read the renamed members and nothing else. In the file writer, `fitsOnALine` still guards each optional line, and the voice engine line is still skipped when it is the default or empty.

The existing tests already pin the behaviour. Stored values come back checked and applied, the file is read line by line, a missing file on USB is created empty, and an uncreatable file keeps the defaults of voice 0 and speed 2. They only need their case structs and `Game` accesses renamed: `StoreCase`/`FileCase` fields, `context.saveDir`, and the `programDir` parameter of `start`. If they pass unchanged apart from spelling, that confirms the rename moved no values.